The C++ `Profile` class has a member named `Check()` that returns the checker's findings for a file. It gives back a `Lookup<std::vector<Finding>>`. The name reads like a yes/no test or a validation that might throw, so callers misjudge what it gives them. The member should be renamed `Profile::Findings()` so the name says it returns the findings list. The C function `CheckPrivateProfile` and the `check` command of the command-line tool keep their names. Every caller, comment, benchmark and test should use the new name.

`Profile::Check()` loads the profile into a `ProfileState`, reports `Missing::kFile` when there is no file, and otherwise returns the checker's findings in file order: empty and Found for a clean file. Its name is the only thing wrong. A caller who sees `profile.Check()` expects a pass/fail answer. What comes back is a `Lookup` over a vector of `Finding`, and reading it means writing `findings->size()` or iterating `*findings`. Naming the member `Findings()` matches what it returns, the same way `Snapshot()` already sits beside it and is named for what it gives.

I rename the member outright and keep no deprecated `Check()` alias. The header comment on the member already describes the result as findings, so the body and contract stay as they are and only the name changes. I leave `CheckPrivateProfile` and the CLI `check` command alone. They are separate interfaces: the C name is probably fixed for compatibility, and "check" is the right verb for a command a user runs. Comments that point to the checker as `Profile::Check` have to follow: the `FindingKind` doc, the declaration comment of `CheckProfileImage` and its source file header, and the `RunCheck` docs. `RunCheck` itself calls `HostProfile(...).Check()` and must switch to `Findings()`. The C++ checker benchmark also calls it. Other callers across the project still need a search.

In the test file, the header comment and each call site change. The tests still pin down the same behaviour. A missing file gives `Missing::kFile`. Each finding kind is reported on its own line. The exact wording is checked, for example the duplicate "port" key message. `CheckPrivateProfile` must give the same findings as the C++ member. Test names such as `ProfileCheck` and `GivesTheFindingsOfProfileCheck` can stay, because they name the checker and not the member.